When the service ends because of a failure, it still tells the Service Control Manager it stopped with exit code zero. A missing server path, a socket that cannot be created or a child server that crashes all look like a clean stop. Recovery actions only react to a non-zero code, so they never run. A failed stop should carry a meaningful code: either a Windows error or the child's own exit code as a service-specific code. A stop that was asked for should still read as success.

Today reportServiceStatus takes only a state and a wait hint, and every report goes out with both exit codes at zero. The tests here check that: the final STOPPED report, and the STOPPED that a later stop control repeats, all carry 0, 0. The failure roads in the service code call the same function, so the SCM has no way to tell a crash from an orderly stop. I want reportServiceStatus to accept a Win32 exit code and a service-specific code. Failure roads would pass GetLastError or WSAGetLastError, and a child that ended with a non-zero code would pass ERROR_SERVICE_SPECIFIC_ERROR plus that code.

The codes belong to the reporting function rather than being written into serviceStatus by each caller. That lets one place decide when they count. The existing test already sets serviceStatus.dwWin32ExitCode to ERROR_ACCESS_DENIED and expects it never to leak out, and I keep that property. A START_PENDING report given codes must still send zeros, because only STOPPED carries them. The test comment says a STOPPED report that follows a requested stop should read as NO_ERROR even when codes are passed, and the expected log needs to confirm it. When a stop control arrives after the service has already stopped, both of its STOPPED reports must repeat the final report's codes. A stop cannot turn a failure back into success.

The test helper status gains optional exit-code arguments. In the stop-after-stopped test I now check every entry from index 1 onward with ERROR_SERVICE_SPECIFIC_ERROR and 7, which covers the original STOPPED report too, not just the two repeats. The other suites then check per-road codes: ERROR_NOT_ENOUGH_MEMORY, ERROR_INSUFFICIENT_BUFFER, ERROR_PATH_NOT_FOUND, WSAEADDRINUSE, and the child's exit code.